The sub-page tests find their widgets by internal object names such as "Text1", "CommandReName" and "Command1(0)". These names carry no meaning for the reader, and they break whenever a widget's internal name changes, even though nothing a user sees has changed. The tests should instead reach each control by the name a user knows it by: the body text "本文", the rename button "変更", the title field "タイトル", the day box "日", the dialog's "OK" button, and the tool images by their labels. That keeps the tests readable and tied to behaviour that users can see.

Right now this guard test, like the other sub-page tests, uses `child<T>(widget, objectName)` from the ChildLookup support header, passing legacy identifiers such as "Text1" for the editor's QPlainTextEdit and the dialog's QLineEdit, "Command1(0)" for the dialog's confirm button, and "CommandReName" for the window's rename button. "Text1" names two quite different widgets, depending on whether the lookup is in the editor or in the dialog, which shows how little these names say. A test that reads `named<QPushButton>(*window, u"変更"_s)` states its intent directly.

I am going to include the NamedLookup support header and switch every lookup here to `named<T>` keyed by the user-facing name: "本文" for the text, "タイトル" and "OK" inside the modal dialog, "変更" for the rename button. I keep the ChildLookup include because other helpers in this file may still use it; I should check before I drop it. The same swap has to go through the other sub-page tests: window, shutdown, flow, tools. There the tool-image clicks become `named<ToolImage>` with "サブページ削除" or "サブページ追加", which needs the ToolBar header. This file has no tool-image click, so it does not need that include.

The behaviour under test stays the same. The first editor still comes forward, and a refused rename still shows exactly one prompt whose text starts with the expected message. Probably `named` fails loudly when no widget, or more than one, carries the name. That matters inside the singleShot lambda, where a null would otherwise crash rather than fail the test cleanly. Whether it does so is worth confirming.